When a child's age is typed as a whole number such as "6", the BMI percentile is taken at mid-year (6.5 years), which is right when only the completed years are known. A staff member who types "6,0", though, means exactly six years, and the rating should then use that age, not the middle of the year. Such an entry should give its own percentile (38 rather than 36 for Tim Klein's values). The saved record should keep the age exactly as typed, with "6,0" staying "6,0".

The test fixture for percentile ratings types "6" for a boy with 21,6 kg and 1200 mm. The comment on that row already says he lies at P36 for 6.5 years, so a bare whole number of years is looked up at mid-year. What happens with "6,0" I still need to check in the age parsing. It probably becomes the same number 6 and so the same mid-year lookup, which throws away what the user meant by writing the decimal.

The rule I want: if the typed age contains a decimal separator, take the value as typed; without one, keep the mid-year reading. A different reading of "6" is not wanted, because whole years usually mean completed years and the existing P36 should stay. I also should not turn the typed text into a number too early. The saved text file writes the age followed by "Jahre", and it must keep "6,0" as entered, not normalise it to "6". So the typed string has to reach both the percentile lookup and the file writer. The adult-rules path must keep ignoring percentiles whatever the age looks like.

In the test I add an age column to the data table. "6" stays with the percentiles and adult rows. A new row for "6,0" expects "BMI-Perzentile: 38 (Kinder, Referenz 2001)" and class 2. The file comparison builds its expected header from the typed age, so it checks that the text is kept as entered. A row with a dot separator could follow once I see which separators the parser accepts.